The program sometimes ends on its own. This happens when a message box is closed while the main window is hidden, for example while the mini player is showing. Because the main window is a tool window with no task-bar entry, Qt thinks no windows are left and quits. The run should only end when the user picks Exit.

Right now main builds the QApplication and leaves Qt's default quit-on-last-window-closed behaviour in place. The main window is a tool window, so it has no task-bar entry, and it is hidden while the mini player is up. When a message box closes in that state, or when the window is hidden, Qt can decide the last window is gone and leave the event loop. The real exit path already exists: the callback passed to Form1 calls engine.Stop() and then QApplication::exit(0). So the simplest reliable fix is to call setQuitOnLastWindowClosed(false) right after the application is created. I prefer that to tracking visible windows or marking each dialog specially. I'll add a comment saying why, since the line looks odd without it.

One edge case: any other route that currently relies on the last window closing to quit would now keep running. Those paths probably need a look to confirm Exit is the only way out. A test should show a message box while the main window is hidden, close it, and check that the event loop is still running. It should also check that Exit still stops the engine and returns 0. While I'm here I'll rewrap the condition and the Form1 construction.